When exporting a print file, a failure to record the export in the settings file goes unnoticed. The workbook is still written, and a later export may then refuse to replace it because it is not recognised as an export's own. Exports should say when the record cannot be stored, naming the settings file and the reason. A failed template copy should also give a reason.

Right now rememberExport and forgetExport return void and ignore whatever the settings store reports. changeExports throws away the result of SettingsStore::update. So writeReceiptWorkbook cannot tell whether the path was actually stored as its own. If it was not, a file the settings cannot name as an export may sit where a later export will not overwrite it. I want changeExports, rememberExport and forgetExport to pass platform::FileWritten back and mark the latter two [[nodiscard]]. forgetExport returns an empty result when the key is not remembered. The export should remember the path before renaming the work file into place. If that fails, it removes the work file, leaves the earlier export untouched, and reports the settings location together with the reason. The template copy should also go through the whole-file copy helper, so a partial copy is cleaned up and its reason reported.

Because of [[nodiscard]], every caller has to change, including tests. The window helper that writes the template ini and the concurrency test that calls rememberExport should cast to void, since they only set up state. The Timeout helper in another test does the same for setValue. In the forget test, forgetExport's result should be wrapped in QVERIFY, so the test pins down that forgetting a removed export really stores the change before isOwnExport is checked.